Some frames the generator is asked to build cannot be made. Examples are a page with a negative or zero width or height, a PDF placement whose page number is too large to be a real page, and a document whose file name is blank. Today nothing pins down how these are handled. Each should be refused with a message that names the bad value and the attribute it came from, so the operator can fix the input.

The frame-token tests cover the normal cases, such as grid lines following the grid size, but not inputs the library cannot turn into a frame. I want one table of bad inputs and the exact error text for each. The cases are a page of -5.0 by 842.0, a page of 595.0 by 0.0, a Pdf placement with page INT64_MAX of a real card file, and a document whose filename is only spaces. Each row gets a SCOPED_TRACE so a failure says which case broke. The message text is the contract. A page size is reported as "Page size W x H is not a positive width and height". The page number message gives the number, the attribute name "page" and the file path. The blank filename message names "filename".

The checks that produce these messages probably live in the playback steps and need a look to make sure the wording matches exactly. The INT64_MAX case matters because a narrowing to int would silently wrap rather than fail. A zero height has to be refused just like a negative one. I catch std::exception and compare what() in full. If play returns, the test records "played" as a failure, so a case that plays quietly cannot pass.